The message box header is named "platform/window/message_box.h", which is too generic and sits awkwardly beside message_box_view and dialog_host. Give it a name that says it wraps the system message box. Also put the include blocks that reference it back into sorted order.

This file, like the message box implementation and many tests and support headers, includes "platform/window/message_box.h". Its include block is also out of order: app_hooks sits above the other base headers, and the resource headers come before the platform ones. Once the header becomes "platform/window/system_message_box.h", every include of it has to change together, or those files stop compiling. The window header is probably moving to "platform/window/native_window.h" in the same pass, and files that include it need updating as well.

I could just swap the one line in each file. But the new name sorts differently, and several blocks are already out of alphabetical order. So I am re-sorting each touched block: base before gfx, then platform, resource and support. Only the order changes, not which headers are included. What pins this down is a clean build across all targets that include the header, with no file still naming the old path.